Adding a file is sometimes refused as "already listed" when it has never been added. This happens when a listed file has been deleted or replaced outside the program and the file system gives its inode number to a new file. The add should compare against the files the list actually still holds, so genuinely new files are added without a dialog.

In RunAddJob, phase 2 fills a set of (device, inode) pairs from every live entry that has a nonzero srcInode, plus each file added in the same run. A candidate path that is not in the exact-path set, and is a regular file, counts as already listed when its identity is in that set. That catches hard links and linked folders. But the recorded identity is a snapshot. Once the listed file is gone, its inode can go to the next file created, and that file gets refused. The same happens when a listed name now holds a different file.

I'll make the set a QHash that maps each identity to the entry index it was recorded with. Previous entries use e, and files added in this run use first + j. A hit then counts only if that entry's srcFile still stats as a regular file with the same device and inode. I considered re-statting every listed entry up front, but that costs a stat per listed file on every add. Checking lazily costs one stat, and only on a collision. The test should force the reuse directly: add a file, delete it, create a new one, then overwrite FileList[0]'s srcDevice/srcInode with the new file's stat. It should expect that file to be added with no dialog. A second case does the same for an entry whose file still exists, but whose recorded identity now belongs to another file. expectListSound should still hold afterwards.